Listing a card folder should follow one fixed order: files first, then folders, each group sorted by name in plain character-code order, so "B.JPG" comes before "_x.jpg", which comes before "a.jpg". Pipes should never appear. The order must not change when names go beyond ASCII, whether accented letters or CJK. An object that has just been deleted must read as not found, even if its properties were read a moment earlier, while its siblings stay readable. Listing and caching are being sped up, and none of this is pinned down by a test today.

The session for a local folder keeps a cache of what it has met in listings. Info and EnumObjects now consult it through Find before falling back to NativePath. IsStorage answers from it too, and content types come from a packed-extension table that takes a separate route for non-ASCII text. All of this saves work per file on big listings. It also creates two ways to get something quietly wrong: names that are plain ASCII and names that are not could sort differently, and a cached entry could outlive the file it describes. Nothing in the card tests checks either case, so I want a data-driven test that does.

The test builds a SORT folder from a list of names, with a trailing "/" marking a folder. It adds a fifo named pipe.jpg so that a ".jpg" extension cannot sneak it into the listing. It then compares EnumObjects output, with the "SORT/" prefix stripped, against the expected order. The ASCII row covers upper case before underscore before lower case, and digits before letters among folders. The non-ASCII row puts "ä" and "写" after the ASCII names and "é" after "Z", so the order is by code point, not locale. Both rows also check files before folders. mkfifo needs its system header in the test file, which I still need to check.

For deletion, I first call GetValues on the first listed object so that it is surely cached. I delete it and expect E_NOT_FOUND, not stale data. Then I read its neighbour and expect S_OK, which shows the delete dropped only that one entry and not the folder's whole cache.